When another program holds the company database locked at startup, writing the access-log row blocks for the whole connection command timeout, and during that time the user has no window and no explanation. The application looks hung. The user should be told within seconds that the named database is busy because of another program. They should then be able to try again, which records the entry once the lock is released, or go on without recording it. The connection's usual command timeout must be the same afterwards, and all of this needs a test.

Right now RegistraAcceso fills the access-log recordset with the ingreso time and the user name, then calls rs.Update() as one of a chain of steps run with ignoraError. If another program has an open transaction on the database, Update waits out the connection's CommandTimeout. The new comment puts that at 360 seconds. After the wait the error is probably swallowed by ignoraError, so startup goes on without the row and the user never finds out why nothing appeared for minutes.

I plan to replace that step with a helper that saves the row differently. It stores the current CommandTimeout and lowers it to a short wait of 2 seconds. Then it loops on rs.Update(). When the error is ado::adErrTimeout, it shows a MsgBox with vbExclamation | vbRetryCancel, titled "Base de datos ocupada", and the message names db.gDBName. Reintentar loops again. Cancelar calls rs.CancelUpdate() and returns, which leaves the pending edit discarded instead of half-applied. Any other error is rethrown so the existing ignoraError handling still deals with it. A small RAII struct puts the original timeout back on every exit path, including the rethrow, because the rest of the session depends on 360 seconds. I choose not to lower the connection's timeout globally, since that would break legitimately long queries. I also choose not to rely on the chain's error swallowing, because the user gets no message and no way to retry that way.

There are edge cases. The user may retry several times while the lock is still held, and each attempt should bring the box back after roughly two seconds. The lock may be released while the box is showing, and then the next Update should succeed. Cancel has to leave the recordset in a clean state so that CierraRecordset can still close it.

For the test I need a way to answer message boxes from code and act while they are showing. I plan a small DialogService implementation that registers itself through platform::setDialogService, unregisters itself on destruction, and passes msgBox to a lambda. The test opens a second connection to EMPRESA, begins a transaction and inserts into TA_MONEDAS, which holds the lock. With the retry variant, the lambda answers vbRetry the first time. On the second box it rolls back the other transaction and answers vbRetry again, so one access row gets written. With the cancel variant, it rolls back and answers vbCancel on the first box, so no row is written.

The test then checks several things. The first box appears within 20000 ms of the start, measured with QElapsedTimer. The title is exactly as expected and the text contains the expected "La base de datos EMPRESA está ocupada", with the assertions wrapped in a lambda so that QCOMPARE can return out of it. The box count is 2 for the retry variant and 1 for the cancel variant. The access row count is 1 and 0 respectively. CommandTimeout is back at 360, gOpenFlag is still set, and TA_MONEDAS still holds its 2 rows, which shows the other program's insert was rolled back.